The caret routines IsInTag, IsInTag_, IsInAttributeValue_ and the column passed to GetXPath_ treat the caret position as a byte offset into the UTF-8 text. The editor panes count their columns in UTF-16 code units, where a character outside the BMP counts as two. As soon as a line holds non-ASCII text (umlauts, Arabic, musical symbols), the tag, attribute value or XPath reported at the caret belongs to the wrong spot. The caret routines should take, and IsInTag_ should return, positions in UTF-16 units. All other positions stay in bytes, and the header should document the split.

Today all four caret routines scan the string backwards from X as if X were a 1-based byte position. IsInTag looks for the nearest '<' or '>' at or before X. IsInTag_ returns the byte position of the tag's '<', or -1. IsInAttributeValue_ builds on IsInTag_ and then reads the tag, element, name and value with byte-based helpers such as ReadTagAt. GetXPath_ hands X straight to WalkLineBack for the caret line. The header claims the editor counts columns in bytes, but the panes count UTF-16 units. So in a line like "äذ <w …>", unit 4 is the '<' while byte 4 is still inside the Arabic letter. Every result drifts further the more multibyte text comes before the caret.

One option is to widen the text to a u16string and scan in units. That would force every helper behind these routines, including ReadTagAt, ElementNameOf, the attribute parsing and WalkLineBack, to work on a second representation, and it allocates on every keystroke. I'd rather convert only at the boundary. I turn the incoming unit position into a byte position once, keep the existing scans on bytes, and convert back only where a position leaves the module, which is IsInTag_'s return value. The old bodies of IsInTag and IsInTag_ become the byte-level scans IsInTagAtByte and TagStartAtByte, unchanged in logic. IsInAttributeValue_ has to call the byte scan directly instead of IsInTag_. Otherwise it would get a unit position back and feed it to ReadTagAt as if it were bytes.

For the conversion I walk the UTF-8 lead bytes. A lead byte in 0xF0–0xF7 starts a four-byte sequence worth two units, 0xE0 and up three bytes, 0xC0 and up two, and anything else one byte. A unit X maps to the byte index of the character that holds it, so both halves of a surrogate pair land on the same character's first byte. That first byte is the right place to start a backward scan, because it includes the character under the caret, just as the ASCII case did. If X lies past the end I return the text length. For the routines that share a helper, I clamp to the last byte so the scan still starts inside the string, and an empty string or X < 1 produces nothing to scan. The reverse direction counts units over the bytes before the '<', counting non-continuation bytes and giving the four-byte leads two, then adds one for the 1-based result.

GetXPath_ needs the conversion on the caret line only, the substring between lineStart and lineEnd, since X is a column within line Y. There I convert with X < 1 mapping to 0 and pass the byte position to WalkLineBack. The walk over earlier lines is already byte-based and needs nothing.

The header comment has to change too. Byte positions remain the rule except for these caret routines and the GetXPath_ column, which count UTF-16 units, and a non-BMP character counts two. Callers of IsInTag_ that do arithmetic on its result probably need a look to confirm they expect units.

The test should mix two-byte, three-byte and four-byte characters before and inside a tag. It should pin IsInTag_ returning the unit of '<', and IsInTag on the blank before the tag, on the '<', and after the '>'. It should check that every unit inside the attribute value, including both halves of the surrogate pair, yields the full value, and that the closing quote does not. For GetXPath_, a line of Arabic letters between elements should resolve to p/hi, p and p/b at the right unit columns.